The photo tests carry small bits of indirection that make them harder to read than they need to be. AStagedPhotoPutsEveryFileBackUnlessKept copies CarPicDir into a local `folder` that only renames the constant. The noise image for the unfit-files test is filled by a nested x/y loop with an arithmetic colour formula that is hard to take in at a glance. I want both tests to read directly: name the car photo folder where it is used, and build the noise picture in one simple statement. What each test checks must stay exactly the same.

Right now AGreyJpegIsStoredAndUnfitFilesChangeNothing builds a 64×48 RGB32 noise image with two nested loops, setting each pixel to qRgb(x * 4, y * 5, (x * y) % 256). It saves that as a quality-95 JPEG and reads its bytes back as a file the store should refuse. AStagedPhotoPutsEveryFileBackUnlessKept assigns CarPicDir to a const local `folder`. It then uses `folder` throughout: in storePhoto, in PhotoFileName, as the TStagedPhoto constructor argument, in FilesIn and in DeletePhotoFile. The alias adds a name without adding meaning. This is part of a wider tidy of the register tests: the car test drops its `photo` helper, the cost test drops `days`, and the customer row query moves into the shared fixture as `customers`.

For the staged photo test I use CarPicDir directly everywhere `folder` appeared. It is already a named constant, so the call sites read as "the car picture folder" with no hop through a local. I keep the loop over Write, Remove and Keep crossed with the empty and "B" old keys, along with its expectations. I also keep the escape check: `../outside` must not be deleted, and `outside.bmp` stays as the only bmp in dir().

For the noise image I prefer a single loop over the 64 * 48 pixel indices, writing pixel (i % 64, i / 64). The colour becomes qRgb(i * 7, i * 13, i * 31). The bounds must match the image exactly. If they don't, setPixel goes out of range, or some pixels stay uninitialised and the JPEG may compress more than intended. The new formula lets channel values run past 255. That is probably harmless, because qRgb keeps only the low byte of each channel, but I should confirm that the way it masks gives busy, non-smooth data. The point is that the saved JPEG stays a real, valid photo that the store still judges unfit for the same reason. I should check the exact test that reads `jpeg`: if it relies on size or content, the new pixels must still meet that.

No behaviour outside the tests changes. Passing is the check here. The grey JPEG must still be stored, and every unfit file, the noise JPEG and the bmp among them, must still leave the folder untouched. The staged photo test must still show A.bmp and B.bmp in place with A's bytes unchanged after every action.